Each call that checks a workbook with openpyxl launches a Python process just to test whether openpyxl is installed, and only then runs the real load. A test run or benchmark that checks many files pays this startup cost every time. The answer cannot change within a process, so it should be found once and reused.

Right now OpenpyxlLoadError starts /usr/bin/python3 with "import openpyxl", waits up to 60000 ms, and sets *available from a normal exit with code 0. It does this on every call, before starting a second python3 process for the actual load. For many files that doubles the number of interpreter launches. I will put the probe result in a function-local static bool that a lambda fills in. C++ runs that initialisation exactly once and makes it thread-safe. The probe logic and the early return of an empty string when openpyxl is missing stay the same.

One edge case: if openpyxl is installed while the process is running, or the first probe times out, the cached false stays for the rest of the process. For a test helper I accept that. A test should call the function twice and confirm that *available comes back the same both times and that a real load still reports errors.